Input values too large for the fixed-width fields of the report and the plot data file get printed as asterisks. The plot data reader then refuses the file. Negative diameters, moduli, zero-friction lengths and layer depths also get through. The run should stop before the input echo, with a message that names the data file, the field and its limit.

Today AnalysisRun::execute reads the input, builds the unit labels and goes straight on to the depth checks and the passes. Nothing looks at whether each value fits the field the echo and plot file print it in. A cross-section area of 1e+308 only trips the finite-capacity check in PassRunner::accept, after the echo is already written. An outside diameter or plasticity index that overflows its column simply prints as stars. I want a single check on the parsed input right after readInput, through a new io/input_check with printableInputProblem(input). It should return an empty string when everything fits, and a sentence otherwise, which I stop with, prefixed by m_paths.dataFile. I'd rather gate it once here than patch each writer, because the echo must not begin at all.

Computed capacities can still overflow even when the inputs fit, for example end bearing from a huge su. So accept needs a per-column bound on the selected methods as well. The tests pin down several things. The input-check messages carry the file name. "INPUT INFORMATION" is missing for input-stage stops. No asterisk appears in the plot file. Negative values are rejected with their own wording, which probably means the project-file reader gets matching cases too.